Sorting pixel records by colour currently always makes a full second copy of the records and runs on a single thread. For large images this doubles the memory held during reduction and leaves the sort as a serial step, while the surrounding stages are being spread across the configured worker threads. I want a way to sort the records buffer itself, with no second copy, that can use several threads. It must give the same ascending colour order and the same histograms as the existing sort, keep the existing progress and cancellation behaviour, and leave the copying sort available.

Today SortPixelRecords copies the input into `sorted`, spreads the copy over 65536 buckets, and then runs std::sort on every bucket holding more than one record. It reports progress every 4096 buckets and clears the output when cancelled. The copy is the problem. The caller already owns a records vector it no longer needs in its original order, so for a big multi-plane source we hold two full arrays at once. The per-bucket loop is also serial, even though the palettise and record-building code now hand work to threads through RunBlocks. I am keeping SortPixelRecords as it is and adding a separate in-place entry point. The only edit to the old function is wrapping one over-long line.

For the in-place version I use American flag sort: count the key byte, compute 257 boundaries, then cycle records into their slots by swapping. It needs no scratch buffer beyond the counts, which is the whole point. Colour() puts alpha at bit 24, blue at 16, green at 8 and red at 0. So partitioning by alpha and then by blue inside each alpha part gives ranges that are already in final relative order. Each range only needs sorting internally. Ranges of size 0 or 1 are dropped.

Those ranges are independent and disjoint, so they are what I hand to RunBlocks, in blocks of 16 ranges per worker step. The two top-level partitions stay on the calling thread. Parallelising the alpha pass would need a different algorithm, and after it each blue pass only touches one alpha part anyway. Below 65536 records I force one thread, because start-up cost would dominate. A thread count under 1 is treated as 1.

Within a part, SortPart uses std::sort below 256 records, since a 256-entry count array is wasteful there. Otherwise it partitions by green, and each green sub-range again either goes to std::sort below 256 or is partitioned by red. After the red pass every sub-range holds a single colour, so nothing further is needed. Records of equal colour end up in no particular order. That is acceptable because the histograms only aggregate by colour, and the header comment will say so.

Progress is reported as a percentage: 10 after the alpha pass, 30 after the blue passes, then 30 plus a share of 70 scaled by parts done, guarded against zero parts. Cancellation returns RDCT_CANCELLED at each checkpoint. Unlike the copying sort there is nothing to clear. The buffer is left as a permutation of the input, possibly only partly sorted, and the caller must not use it for histograms. When count is zero, every partition is empty, the part list is empty, and RunBlocks gets zero items. It should still return true, but that needs a look. The declaration goes in the header next to SortPixelRecords, with threads defaulting to 1 and progress defaulting to empty. Callers that want the memory saving then have to switch to it, which is probably the histogram-building path, and that also still needs a look.

Tests should check several things. The output must be non-decreasing by Colour() and a permutation of the input. The group histograms built from it must match those built from SortPixelRecords on random and on skewed inputs, for example one colour repeated, many records sharing alpha and blue so that the green and red passes run, and sizes on both sides of 256 and of 65536. The result must not depend on the thread count. A progress callback that cancels must make the function return RDCT_CANCELLED.